The onboarding guide, like the other widgets, holds the whole application object just to read the window's drawing surface. That ties the UI layer to the program's top-level class. Widgets should depend only on a narrow view of the window, so that they can be built and tested without the full app.

OnboardingGuide keeps an App& and forward-declares App in its header. It touches the application in two places: build_callout reads app.screen->w, and draw takes app.screen as its surface. That one field is all it needs, yet the source file has to include shell/app.h. A ScreenHost interface is being introduced. App implements it and exposes drawing_surface(), and Button, Demo, ParamSlider and ResponsiveScreen already move to it. So the natural step here is for the guide to take a ScreenHost& too, store it as host, and call host.drawing_surface() in both places.

I am not adding a separate accessor just for the guide. One shared interface keeps every widget consistent, and App stays the only object that reaches the screens. Whoever constructs the guide still needs a look: if it passes an App, that converts implicitly to ScreenHost&. Behaviour should not change. A test should check that the callout width follows drawing_surface()->w and that the guide runs with a stub host.